Serializing dicts and lists made only of plain values (ints, strings, floats, bools, None) is slower than it should be. Integers, which are the most common scalar, only reach their branch after every other type test fails, and each plain dict pair goes through an extra generic call. The goal is faster encoding of these common containers, with identical output and identical error reporting.

Today `from_plain_member` tests the type in this order: float, then unicode, then bool, then `item == Py_None`. An integer only reaches the compact-long path in the final `else`, after four failed comparisons. I'll reorder so `PyLong_Type` comes first, then unicode, then float, then bool. Because callers only pass values that satisfy `is_plain_member`, None can then be the fallthrough, and that drops one comparison. I need to check that `is_plain_member` admits exactly these five types. It probably matches the exact type, so int subclasses never get here. If it let anything else through, the None default would silently encode the wrong value. A `PyBool_Type` item never matches `PyLong_Type` by exact type, so bools still encode as 13/14.

In `write_dict_pairs`, the plain-pair branch calls through the `write_pair` template parameter. When that parameter is `write_plain_pair`, I inline its body with `if constexpr`: encode the key, record `at_key_itself` if that fails, otherwise encode the value and record `at_key(key)` on failure. I need to confirm this matches `write_plain_pair`'s failure bookkeeping exactly. Other `write_pair` instantiations keep the generic call. Tests should pin the output for mixed plain dicts: int, big int, float, str, bool, and None as both keys and values. They should also pin the failure path for an unencodable key versus an unencodable value.